When a report is written to an HTML file or e-mail, every value goes in as raw markup. A customer named "Smith & Sons <West>" comes out broken in an e-mailed invoice. The program needs to be able to write values as plain text, correctly escaped, while markup in values such as "<B>" keeps working for reports that rely on it.

Today the HTML targets take each field's value exactly as it is. That lets a value carry markup, and some reports may depend on that, so I'm not changing the default. I'm adding a report-level switch, off by default. When it is on, the value has "<", ">", "&" and quotes escaped. The field's own formatting, such as the <B> for bold, still wraps the value, because that markup belongs to the field and not to the text. The switch lives on the Report, and ReportRun::emitAsLines passes it to the section-lines writer before each section. The program's newProgramReport turns it on, since everything it prints is typed by people.

The test here pins down the exact output. A bold field holding "O'Brien & Sons <Ltd> \"24\"" must give <B>O'Brien &amp; Sons &lt;Ltd&gt; &quot;24&quot;</B>. That shows double quotes become &quot;, the apostrophe stays as typed, and the bold tags stay unescaped. The invoice e-mail test should also look for "O'Brien &amp; Sons".